The year-dialog benchmark reports only wall-clock times for opening the dialog and loading a project. On a busy machine those numbers jump around, so they say little about what the work itself costs. The benchmark should also report the process's CPU time for both steps, next to the elapsed milliseconds. Also, when it is asked to save screenshots, it captures only the year dialog. It should also capture the main window's archive panel, filled with the same corpus photos and with one thumbnail selected, so that the panel's look can be checked from the same run.

Today the benchmark times the TDLG_Projekt constructor and the LoadProjekt call with a QElapsedTimer and prints each in milliseconds. Elapsed time mixes in whatever else the machine is doing and any waiting on threads. It cannot tell a slow run caused by load from one caused by real extra work. I want a second number beside each one that counts only this process's effort. That number should include every thread, since thumbnail loading probably happens off the main thread.

getrusage with RUSAGE_SELF gives exactly that. I add user and system time, seconds and microseconds, into milliseconds as a double. I keep it in a small helper in an anonymous namespace. I take one sample before the constructor, one after it and one after LoadProjekt, aligned with the existing elapsed checkpoints. The printouts keep their wording and add "CPU N ms". Anything that parses the old lines probably still matches the prefix. I considered QElapsedTimer alternatives and std::clock. clock() is process CPU too, but its resolution and its meaning across platforms are less clear. sys/resource.h ties the benchmark to POSIX. That is acceptable for this tool, but it is worth noting.

For the screenshots, the archive panel is the other view that shows these photos en masse. I construct a TArchivPanel on the same database, give it a narrow, tall size and call LoadArchivList. Its thumbnails load asynchronously, just like the dialog's tiles. So I wait on ScrollBox_Archiv's ThumbsLoaded signal in a local event loop, but only if ThumbsLoading() still reports true. Otherwise a signal that has already fired would leave the loop hanging. Selecting thumbnail index 3 shows the selection highlight in the image. That assumes the corpus gives at least four items, which it does here. After a processEvents I grab the panel to archive-panel.png. This happens before the save-file handler setup, so the PDF export part stays as it was.

This is a benchmark, not a test, so nothing asserts on its output. The related dialog test covers a missing project photo. There the tile keeps the file name and shows the click-to-insert tooltip. That is the behaviour the screenshots help eyeball. The benchmark's build target needs to see the archive panel's header and link against it, which still needs a look in the build files.